When a text field in the record editor is full and refuses a typed key, the user gets no feedback. The text just stops growing, so it looks like a broken keyboard or a lost keystroke. The field should say briefly, beside itself, that the text was cut and what the limit is: at most 100 bytes, with a Chinese character counting as two.

In the record dialog each field has its own length cap removed and gets a TByteLimit validator at MaxInputBytes instead. recTypingLimit already checks this: it types onto a given text, compares the result with what is expected, and asserts the byte length stays within max(100, length of the given text). A refused key leaves no trace anywhere, so the user cannot tell a limit from a missed keystroke. I mean to hook each of these fields to a small helper that pops a tooltip when input is cut, reusing the same hint the entry panel and login form use. That way every form says it the same way, instead of each dialog drawing its own label.

The test has to prove the hint appears exactly when something was dropped. That means the text differs from given + typed. It must stay silent when everything fits, including when the given text already exceeds 100 bytes but nothing new was refused. I hide any tooltip before typing and after checking, so cases do not leak into each other. When the text was cut, I compare the tooltip against CutHint on the byte-limit wording.